When a file that was read as Windows Latin (code page 1252) gets a character that code page cannot hold, such as a Cyrillic letter, Save quietly writes the whole file as UTF-8. Only afterwards does a message say what happened. By then every accented letter already in the file has new bytes, and programs that read the file as Windows Latin will show them wrong. The editor should ask before it changes the file's form and write only if the user agrees. If the user declines or closes the question, the file stays as it was and the text stays unsaved, so nothing is lost. That includes the case of exiting.

Today `save_to` tries `utf8_to_windows_latin` on the text. When that fails, it switches the local encoding to `Encoding::kUtf8` and writes. Only after a successful write, because `encoding != encoding_`, does it show an information message that the file is saved as UTF-8. The user learns of a change to every other accented byte in the file only after it has happened. That is the wrong order for something that alters data other programs depend on.

I move the decision ahead of the write. Inside the same failing-conversion branch I call `host_.ask_yes_no` with `kSaveCaption`, asking "Save <name> as UTF-8?". The reason goes on its own lines, as the old message did, because a message box is as wide as its longest line. Any answer other than `Answer::kYes` makes `save_to` return false, and a closed box counts as no. The file is not touched, `encoding_` stays Windows Latin and the buffer stays modified. The old after-the-fact message goes away, since the question already says it.

Returning false should also stop Exit. I expect the exit path already treats a failed save as a reason not to close, but that needs a check. The test covers both kNo and kClosed. For each, the file bytes stay "caf\xE9\r\n", the shown text is unchanged, the encoding stays kWindowsLatin and modified stays true. Then Exit with yes-to-save and the same refusal leaves `host.closed` false and the file untouched. The loop then queues a No for the question that reopening the file raises, so the unsaved text is dropped. Finally a yes writes UTF-8 with CRLF kept, shows no message, switches the encoding to kUtf8 and clears modified.